When a TIM picture is converted to PNG, only the pixels survive. The TIM's own details (its layout, palette and any bytes after the pixel rows) are lost. That makes a round trip from PNG back to an identical TIM impossible now that converting to TIM is wanted. Every PNG written from a TIM should carry that TIM information inside the file, placed just before the end, so it can be recovered later.

Right now TimPng::Make encodes the rows through libspng and then returns. The PNG holds only the image, and Make never learns how long the TIM file is, so any bytes past the pixel rows are invisible to it. I'm adding an overload that takes the data length. After a successful encode it builds the chunk payload with MakeTimChunk(data, length, layout, palette, alpha) and splices it in before IEND. Since IEND is always the final 12 bytes of the finished buffer, inserting at png_.end() - 12 is enough, and I avoid teaching the libspng path about a custom chunk. I wrap the insertion in a try block and turn std::bad_alloc into refuse("out of memory"), which matches how SPNG_EMEM is already reported.

The old signature stays as a thin wrapper. It assumes the TIM ends at pixelsAt + 2*w*h, so existing callers still work. I compute that in size_t so w*h can't overflow. The header needs the new declarations. writePng should pass decoder.FileLength so that trailing bytes are kept. Tests should check three things: the chunk sits immediately before IEND, trailing bytes appear in it, and the file stays valid when decoded.